The ecological calculator and its two sibling economics windows misbehave in small but annoying ways. Opening the calculator again wipes out the user's work: it switches back to the manual boiler and reloads that boiler's factors, even when the heating type has not changed. Leaving a visible input empty is silently treated as zero, so OBLICZ produces a meaningless result instead of asking for the value. Finally, the fittings, cost and calculator windows can be larger than a 1366 × 768 screen. I want choices kept across showings, clear messages for missing values, and windows that fit and scroll.

Showing the calculator re-applies the design's heating type, and it does more than that. The current test picks fuel 1 and the automatic boiler, sets the engine's TypOgrzewania to 2 and then shows the window. Afterwards ChosenFuel is 2, RadioButton1 is checked, and Edit3, Edit1 and Edit12 hold the manual set's "5000", "4.1" and "50". So every showing selects the manual boiler again and overwrites the factor fields. That is fine the first time, but on every later showing it throws away the boiler the user picked and any numbers they typed with CheckBox1 on.

I want showing to stay idempotent when the type already matches. Picking the fuel in ComboBox1 already sets the shared TypOgrzewania, which the test can assert. The show path should reapply only the layout, meaning which labels are visible and which inputs are read-only. It should not reload a factor set. I would rather not skip the layout step on show altogether. The layout still has to make Edit3 read-only again for the automatic boiler, and Label2 must stay visible. The test will pick fuel 2 and the automatic boiler, type "333" into Edit4, and snapshot all thirteen edits. It then shows and hides the window ten times. At the end every edit must match the snapshot, Edit3 must still read "1200", RadioButton2 must stay checked, and Edit3 must be disabled. The solar-energy captions should still be filled in on showing.

OBLICZ currently reads an empty field as 0; the existing test even relies on that for Edit4. An empty field should not be taken for a real zero. Only the inputs the current fuel's layout shows should be checked. A hidden one plays no part, so for type 6 an empty Edit10 must still compute. For a visible empty input, the calculator should warn under "Uwaga" with "Nie podano wartości: " followed by the field's caption and " !". It must then leave StaticText12, Form1's Label91 and the results table's cell untouched. The captions I expect come from the labels: "CO", "Wagowy udział CO2", "Objętość spalin", "Procentowa zawartość węgla w paliwie", "Wartość opałowa" and "COP pompy". The old test that cleared Edit4 will give "0" explicitly instead.

Zero is a separate case. It is a legal entry, but where the formulas divide by it the engine's own message should surface under "Komunikat", as with "Sprawność musi być większa od 0 !!!" or "Wartość opałowa musi być większa od 0 !!!". Again no result may be written. Text that does not parse, such as "1..5", keeps raising the existing floating-point error. I'll pick fuel 7 before that check so it doesn't depend on the fuel left over from earlier cases.

For the screens, the fittings and cost windows need their content wrapped in a scroll area, so that a tall form scrolls instead of squeezing captions. The scroll area widget's size must reach at least its own size hint. Each of the three dialogs needs a minimumSizeHint no wider than 1366 and no taller than 700. Its first-show size must also fit inside the screen's available geometry. On a screen with room the fittings window should still show everything at once, so its content hint stays at 800 or more in height. That means the form files change too, and ui.ScrollArea must exist in both of them.

The other economics tests will probably need adjusting around these changes. That covers the cost window's preparation and the way items are stored, but those are separate suites. Here I should keep the ecological tests tight on the things listed above: idempotent showing, which inputs are required and their captions, the messages for zero, and that no result is written whenever validation fails.